When the scenery pack scan cannot start its background thread, the attempt should not leave anything stuck. Today a failed start may keep the scan marked busy, so every later scan is turned away and the airport's scenery pack is never found for the rest of the session. A scan that cannot start should report that it did not start, free the busy state, and log why, so the next request for the airport can run normally.

startSceneryScan probably marks g_sceneryScanBusy before it creates the worker thread. It is what keeps scans to one at a time, and joinSceneryScan later waits for the thread. If creating the thread throws a std::system_error, the flag stays set, and the exception probably escapes into the caller. Then no later scan runs and g_sceneryPackIcao is never filled. I want the thread creation wrapped so that a failure clears the busy flag and writes a log line beginning "scenery pack scan could not start: " with the error text. The function then returns false. That needs a look at the existing exits so the flag is released only on this path and never while a real scan is running. A scope guard would also work, but an explicit catch keeps the log line and the false return in one place. joinSceneryScan must stay harmless when no thread was made.

The test has to make thread creation fail for real. I plan to set the process's default pthread attributes to a stack of 1<<50 bytes with pthread_setattr_default_np, which no address space can hold. I restore the old defaults right after the call, before any assertion can leave them in place, and this needs <pthread.h>. It should check that started is false, that the busy flag is clear, and that the log line appears after flushLogQueue. Then a second scan must start and set g_sceneryPackIcao to "EDDM" under g_netMtx.